When a price guide lists a price that is negative, not a number, infinite, or too large for the single-precision totals, the load accepts it without a word. The totals then look wrong and nothing explains why. The load should report each such price, naming it, its unit and the line it sits on.

Right now parsePriceGuide reads each name and price pair and inserts sharedPrices(price) into result.prices. The only problems it records are the size limit and the reader's quote problems. A price like "inf", "-2" or "1e39" goes through unremarked, even though the totals read it literally and end up infinite, negative or NaN. I'll check the text through a shared helper, valueProblem. It sits beside describe because the catalogue loader needs the same check for point values, and keeping it in one place keeps the wording and the FLT_MAX bound identical between the two. The price is still inserted either way. Like the catalogue, this is a warning that the totals "count it as it reads", not a rejection, so nothing the user loaded is lost.

I'll call sharedPrices once and reuse that text for both the check and the insert. The problem goes on nameLine and quotes both the price and the key through shownName. The test should load a guide with inf, -2 and 1e39 and expect three line-numbered messages: infinite, negative, and too large.